When a second start finds Tarvelo Divozuved already running with the same support folder, it sometimes gives a wrong account. The running one may answer the connection and close before the second start's request arrives. The failed send then makes the start say the window was not brought forward, although the answer is waiting to be read. When a file, folder, FIFO or link stands where the socket belongs, or the socket has been removed, later starts only say the running one did not answer. They should name what is at the path instead. The running one's own note should name it too.

Today a start that finds the lock taken calls poke on the socket path with a deadline. Once it is connected, it reads SO_PEERCRED for the process id and sends its one-byte request. It treats a failed send as the end of the story. The running one answers the connection itself, not the byte. So the answer can arrive, and the other end can close, before the byte goes out. The send then fails with EPIPE, and the sentence says the window did not come forward, which is untrue. I want poke to read the answer whatever the send did. The sentence should say the window came forward only when an answer was actually read.

The other gap is the connect loop. It retries only on EAGAIN. Any other errno just ends with "did not answer", which sends the user off to wait or to end a running one that is healthy. I'll keep a reason in Reply whenever the connection fails for something other than EAGAIN. The reason comes from an lstat of the path. That gives a file, a folder, a FIFO, a symbolic link, or a link to nothing, and "there is no socket" when nothing is there. A socket refused for EACCES or EPERM, and a socket with no listener, get their own wording. The later-start sentence then says the window "could not be brought forward" and why, and tells the user to switch to the window themselves. The claimed start's note, when it cannot listen, names the same thing and says it was left as it is. I won't remove anything the user put there.

Reproducing the early close needs control over timing. Sleeping would make the test flaky. Instead I'll add a test-only hook, set with setBeforeRequestHook. It runs after connect and before the send. In the test, the hook waits until a fake listener has answered and closed. The public runningElsewhereSentence can go from the header, since the tests now compare full messages.

claim also gets an answerTimeLimit parameter that defaults to kAnswerTimeLimit. On a loaded machine, tests where a healthy running one does answer should wait patiently, up to a minute. Only the test of a running one that never answers, with its fourteen starts, passes the application limit. That keeps its "ends soon" check meaningful.

For the tests I need a few helpers. boundSocketAt factors out the bind code an existing test writes inline. RawListener takes one connection, reads the request or not, answers or not, and closes. It runs in a thread, and every poll is bounded at ten seconds so a failure cannot hang. HeldLock holds instance.lock through its own descriptor, so a claim in this same process finds it taken. The message then carries this process's pid.

The tests should pin down all four combinations of answering or not and reading the request first or not. They should check the exact "its window was brought forward" sentence when an answer came, and no such claim when none did. They should also check whether the request was read. A second test covers each kind of thing standing at the path. It checks the exact note and the exact sentence from two later starts, and that the inode and mode are unchanged afterwards. It also checks that the target of a link is untouched. Finally, a socket unlinked while the running one runs must produce the "no socket" wording.